The "cannot open" and "cannot load" messages for the reference database are built by hand in several places: the Access readers, the SQLite source, the loader and the field-checking code. They can drift apart. The operator should get one wording for each refusal, whatever reader or step fails.

Today the Access readers' shared header declares FailOpen and FailLoad, and its source file defines them. The SQLite source has its own CannotOpen. The loader has CannotLoad and a Refuse member. The DefArchivo column check, ReadPlace and RequireFieldsToCheck each spell out "No se puede cargar la base de datos de referencia" inline. Every copy says the same thing now, but nothing keeps it that way.

I will move both refusals next to ReferenceDataError in the reference-data header, so every reader can reach them without going through the Access header. OutOfMemory returns an error rather than throwing, so each message also needs a builder that returns the ReferenceDataError: OpenError and LoadError, defined once. FailOpen and FailLoad become inline throws of those builders. The Access header then drops its declarations, and its comment points at the shared ones. CannotOpen and CannotLoad go away, and every hand-built message becomes a call.

Tests should pin the exact text of both message forms, including the quoted path followed by ": " and the reason. They should cover the out-of-memory message and the "TipoArchivo N" refusal.